The engine class keeps nearly all of its state public: meter atomics, per-channel envelope fields, smoothed and target parameter values, ramp counters and filter states. The sample-chain tests read and assert on those fields directly. So any reshaping of the engine's internals, such as grouping per-channel state or renaming members, breaks the tests even when the audio does not change. The engine's state should become private, and what the editor and host need (the meter readings) should have a proper read interface. The tests should check behaviour through that interface, with only a few white-box checks kept deliberately.

Today the sample-chain tests reach straight into Engine. They compare e.gainL and e.gainR against 1, and load grMeterL, inMeterL and outMeterL themselves. They call processSample per sample and read currentValue[kThreshold] and its neighbours to rebuild the static gain curve. They even check gainAvgL against the static curve, and releaseCoefL and attackCoefL against smoothed parameter values. Every one of those names is an implementation detail. I am about to make them private, with trailing underscores and the L/R pairs folded into per-channel arrays and an envelope struct, so the tests have to stop depending on them.

For the meters I will give Engine one const read, meters(), that returns a small value struct holding in, out and gain for both channels. It loads each atomic with relaxed ordering. The editor and host then get a single snapshot call and don't need to know that six atomics exist. In the tests, every grMeter, inMeter and outMeter load becomes meters().gainL, meters().inL and so on. Wherever a test other than the link-off one checked the live gainL field, the meter's gain reading now stands in. In the unity-ratio case both must equal exactly 1. In the steady-level case the meter gain must sit within 5e-4 relative of gainCurve at 0.5.

Some checks are really white-box: the smoothed parameter values, the makeup gain, the target values and the ramp counter. For those I won't add public getters that the product would never call. I'll forward-declare a probe struct in the header and make it a friend, and define it next to the tests and benchmarks. The steady-level test reads the smoothed values and makeup gain through it. I'm dropping the assertions on gainAvgL, releaseCoefL and attackCoefL. They pinned internal filter details, and the settled output level against 0.5 times g times makeup times output gain, together with the meter gain, already covers the end result.

The link-off test is the awkward one. It asserted on every sample that gainL stayed at 1 and tracked the minimum of gainR. The meter can't do that, because it only holds the latest value. I want the engine to report the lowest gain per channel since it was last asked, read and reset in one call. The test calls it once before the loop to clear whatever updateBlock and earlier work left behind, runs the right-only material, then takes the extremes. It checks that left never dipped below exactly 1 and right reached under 0.5. It also checks that the meter shows left at 1 and right below 1. Forgetting the first clearing call would be the edge case to watch.

Per-sample calls move to the rig's sample helper instead of engine.processSample, probably because processSample won't be public in the same form. The rig helper needs to exist and forward correctly, and that still needs a look. The block-loop and meter tests in the neighbouring test file need the same treatment: probe accessors for targetValues and rampRemaining, meters() for the followers, and a const reference to the engine, which now works since meters() is const. The denormal test's long list of state fields must be rebuilt through the probe as well.

What the tests should pin down afterwards is the same behaviour as before, seen from the outside. Unity ratio passes audio with exact unit gain. Silence carries only noise, with outL in (1e-9, kNoise]. The limiter holds a full-scale sine at 0.1 and the input meter reads 1. Link-off leaves a quiet left channel completely untouched.